Today a site of several lanes can only be reached by starting in the site window. An operator working in the ordinary console of one lane has no way to make or open a site from there. That forces a restart or a separate launch just to move from one lane to a whole site. The one-lane console should offer a way to create a new site or open an existing one. The chosen site should come up in its own window, and the one-lane console should then step aside, closing as its usual close does. Nothing else about the console should change.

SiteWindow already knows how to make and open a site. NewSite and AskAndOpen ask for a path, and UseSite puts the lanes up, remembers the site and updates the title. All of that is private and reachable only from inside the site window. The one-lane console, a QMainWindow in main, has no path into it. I want a free function that takes the console and a SiteWindow::Setup. It adds a "站点" button to the console's status bar, with a menu offering "新建站点…" and "打开站点…". Using the status bar keeps the rest of the console untouched. To call NewSite and AskAndOpen from outside, I move them to public.

The site window should not appear before a site actually exists. If it showed up at once, a cancelled file dialog would leave an empty site window and a closed console. So I create the SiteWindow lazily and hidden, held in a QPointer, with WA_DeleteOnClose set. I add a SiteOpened signal, emitted at the end of UseSite after Remember. On that signal, if the window is not yet visible, I show it and close the console. The visibility check matters: later opens from inside an already shown site window must not close anything again. The QPointer guards against the window having been deleted before the next menu trigger, in which case a new one is built. The lambda is shared so that both actions reuse the same window.

main has to install the entry with the same link options, verbosity, picture dir, record path and settings that it already uses elsewhere.

The test should build a plain QMainWindow and write a three-lane site. It should inject choosePath so that it checks this is not a save dialog and then supplies the site path. After triggering actSiteOpen, it should find the new top-level SiteWindow and expect it to be visible with three lanes, and the console to be hidden. While I am in that file, the existing lane test gets a clearer name and also checks that each lane gets its own picture folder.